The fallible EiBi and database routines still report failure as a bool plus a separate QString error out-parameter. They are moving to a single result value that carries its own reason, and the command-line entry point in main has to follow. It should keep the same error message and exit status, so the tool behaves exactly as before.

In main, once --no-keep is removed, the selection is read in one of two ways. With no arguments left it comes from settings through SelectionFromSettings. Otherwise ParseSelectionOptions parses the arguments and leaves anything unrecognised in rest. Today both calls fill a local QString error and return a bool. If the read fails or rest is not empty, main prints "orvaux: " followed by either "unknown option " plus the first leftover or the error text, then the usage and the selection help, and returns 2. Now that ParseSelectionOptions, ImportEibi and the loaders return Result, the local error string has no purpose.

I store the Result in a const local, test it as a bool for success, and take the message from reason() when it fails. The ternary over the two readers still works because both now return the same Result type, which probably also holds for SelectionFromSettings; I need to check its new signature. The output and the exit code 2 stay the same. A test should confirm that a bad --band value still prints the reason and that a stray option still prints "unknown option".